Saving a document should not silently overwrite changes that another program made to its file since it was opened or last saved here. To notice such changes, the program has to remember exactly what its own save left on disk. Reading the file by name after the save is too late: a write that lands between our save and that read would be taken as ours and missed. Every successful write, whether atomic or in place, should report the stamp of the file it wrote. A later write by anyone else should then show up as a change.

At the moment writeInPlace, replace and writeAtomically return a WriteResult that only says whether the write failed and why. Nothing records what the written file looked like. A caller that wants to compare later has to stat the path afterwards. That is a race, and on the atomic path the name may already point at something else. The descriptor we wrote through is the reliable source. So I want a FileStamp::of(int fd) and a stamp carried in WriteResult. WriteResult probably also needs explicit constructors, so that the existing `{WriteResult::Io, reason}` returns keep working.

In writeInPlace I take the stamp after putBack and leaveAsItWas and before `::close(fd)`. It goes on the result only in the fully successful case. Failures, including a content that was put back, keep no stamp. In replace the stamped file is the staged file, and it is renamed over the target afterwards. So I stamp right after fill, then keep the descriptor open through renameOver so I can stamp it again. The rename moves the change time, and nothing else. If the second stamp matches the first in everything but that, judged by sameContent, I keep the new one. If the size or modification time moved, another program wrote between the two stamps, so I keep the pre-rename stamp and that write still shows as a change later. If the fstat after fill fails, the stamp stays empty and means "unknown". Closing after the rename only holds the lock a little longer. writeAtomically replaces the result with settle's result, so it has to copy the stamp across.

Callers such as saveVerified then return the stamp, and the document notes it instead of re-reading the path. Tests should check three things. An atomic save reports a stamp equal to the file's stamp by path just after. A write to the path after the save compares as changed content. Failed writes report no stamp.